Several test files each carry their own copy of small helpers that read a whole file as bytes and write one out. The copies have drifted: one is named readAll, and one reads through an istreambuf_iterator. The tests should share a single pair, so file reading and writing behaves the same in every test and needs fixing in only one place.

The timeline editor test defines contentOf and writeFile in its anonymous namespace. contentOf opens the path in binary mode and pours rdbuf into a stringstream. writeFile writes through a temporary ofstream opened in binary mode. The timeline text test has the same two functions. The synctool command-line test has its own contentOf built on an istreambuf_iterator. The live player test has a writeFile. The key editor test calls its reader readAll. These are seven copies of two ideas under three names. I will put one contentOf and one writeFile in a shared test header and include it in each of these files.

The shared versions have to keep the binary mode. The undo checks compare text byte for byte, so any newline translation would break them. Each file needs its local definitions removed. If they stayed, they would clash with the header's functions and make the calls ambiguous. The key editor test's readAll calls become contentOf.

linesOf is used only by this file, so it stays here. The existing tests, unchanged, should pin down the behaviour. I should also check whether the sstream and fstream includes are still needed in each file.